The voucher entry windows (cash/bank, journal, purchase, consignment) each repeat the same boilerplate. Every one has its own try/catch that reports a database error in a warning box. Every one has its own "Duplicate Entry" check on the voucher number. The journal window declares the same account-line grid columns (code, name, amount, adjusted amount) as the cash/bank form. Each window also branches on empty rows before loading its grid. Because of this, one voucher window can drift from the others in wording and behaviour. I want this logic shared so all the windows behave the same and the files shrink.

In the cash/bank base today, checkNumber trims the voucher text and calls numberTaken inside a try block, passing changeSerial() in change mode and -1 otherwise. If the number is taken it shows an information box reading "Duplicate Entry" and returns false. If the database throws DbError it shows a warning with the error's message and returns false. checkAccountCell wraps findAccount in the same warn-and-fail catch. showRows branches between removeAllRows and loadRows. FrmPurchase::checkVoucherNumber and FrmJv repeat these shapes almost word for word, and FrmJv also spells out the same four visible account columns with its own hidden trailers.

I'll pull these into the shared voucher parts header. coreCall runs a lambda, turns a DbError into a warning under the given caption, and reports whether the call succeeded. numberFree takes a "taken" predicate and returns true only when the query succeeds and the number is free, with the existing message text. loadGridRows keeps the empty-versus-load branch. accountLineColumns builds the four visible columns and appends the hidden headings each form passes. The hidden columns differ per form, so an initializer list of headings is a better fit than a fixed table. Lambdas keep each call site's own query and arguments, so I don't need a separate helper for every query signature.

The edge cases are the error path and the duplicate path, which must both still return false with their separate box types: information for a duplicate, warning for a DbError. In checkAccountCell, a typed code of 0 must still skip the lookup and leave found empty. In change mode the exclusion serial must still reach the predicate unchanged.

The other voucher files switch to these helpers as well, and the remaining duplicated UI bits and registration boilerplate probably need to be checked and moved into the shared parts too. Tests should cover the following. A taken number gives false with "Duplicate Entry". A thrown DbError gives false with a warning. A free number gives true. The column list has the four visible columns in order, followed by the hidden headings. Loading an empty row list clears the grid.